Erasing several people from one test folder is slow, because each erasure reads the whole folder again: the journal, and every card to find out who else names the same photograph. An erasure run over many person files needs those reads done once for the folder and shared across the run. Each individual erasure must still come out exactly as it does today, with the same checks, results and act.

Right now PhotoOf reads every card of the folder to see whether another card names the same photograph. Erase takes only a platform and a request, so it probably does its own journal read and card scan each time. For one person that is fine. For a run over many people in the same folder it repeats the same reads once per person, which grows roughly with the square of the folder size. The other files point to a multi-person path: ArchivesHoldingEach, which reads each archive once for several person files, while the CLI erase command takes a single card file. I'd rather pass a shared object into the existing calls than write a separate bulk erase. A Batch keyed to the folder reads the journal once and hands out each person's records through extract. It builds the photo-to-users map lazily, on the first photoUsers call, keyed both by the path as named and as resolved so the same matches are found as before. forget drops an erased person so later erasures don't count them as sharing a photo.

Batch stays an optional trailing argument to PhotoOf and Erase, so existing callers don't change. Edge cases: a photograph named by two people, erased in sequence, should be kept for the first and removed for the second, which is what forget is for. Changes made by another desk during the run may go stale, so the per-item retry and version check has to stay. Tests should check that erasing with a batch and without one gives the same Outcome and act, including the shared-photo case.